Players without an online ID are merged by name today. Every "Guest" or "Player" with no ID in any replay becomes one person, with a pooled match count and average rating that may mix several strangers. The report should treat each such line as a player of that one match only. When several rows share a name, each row should say how it differs. For a row with an account, that is its platform and the last digits of its number. For a row without an ID, it should state plainly that whether it is the same player as a namesake cannot be told. The JSON should let a reader link each match line to its player entry.

Right now `playerKey` falls back to "name:" plus the name whenever `onlineId` is 0. `buildPlayerHistories` then folds every ID-less line with that name, across all matches, into a single `PlayerHistory`. Inside one match, a second line that produces the same key gets the name appended, and then a "#n" counter, to keep it apart. For accounts this is fine. For ID-less players it is a guess the data cannot back up. Two unrelated "Guest" lines in different replays end up with shared wins, a shared mean rating and a shared latest rating, and the report presents that as one person's history.

The fix is to stop guessing. A line without an account is its own player, keyed to the match it appears in. The key comes from the line's person id and adds "/match-" with the one-based match number. Judging by the expected ids such as "name:Guest@1/match-2", the person text for an ID-less line probably carries the team as well, so two namesakes on opposite teams of one match stay apart. Account holders keep the bare account text, such as "Steam:7", so renames still merge under the latest name. I considered keeping the name-merge and only adding a warning. That would leave the pooled figures wrong, and the warning cannot say which matches belong together. So the split has to happen in the data, not just in the presentation.

The split makes the page ambiguous. Three rows can now all read "Guest", so the rows need telling apart, but only when a name is shared. Ada, whose name no one else has, gets nothing after her link. A row with an account gets a muted "(Steam …4567)": the platform and the last digits of the number. A row without one gets "(no ID)", plus a small note that names its single match by date and time and by team colour, blue or orange. The note then says that without an ID in the file, whether this is the same player as another row of that name cannot be told. Shared names have to be compared case-insensitively, as elsewhere, so "guest" and "Guest" count as one name. The note should print the row's own name inside `<bdi>` so hostile text stays escaped.

The hostile-name test also shifts. The `data-id` for the ID-less attacker used to end with a closing quote right after the name. It now continues with "@" and the rest of the key, so that expectation has to follow the new id while still checking that the quote and angle brackets come out escaped.

For JSON, each match line should carry an "id" equal to the person's id in "players". That is "Steam:7" for the account holder and the full per-match key for the ID-less line. Without it, a consumer cannot join lines to histories now that the key is no longer derivable from the name. Adding a field that changes what a player entry means warrants bumping "schemaVersion" from 3 to 4. Outside this file, several things probably need a look: the wanted-player matching, the `--with` and player filters, which must still let a bare name reach every namesake with or without an ID, and the rule for one account appearing on two lines of a match, which should count once with the later rating standing.

The page test should build two dated matches containing a "Guest" with no ID, a "guest" with no ID, a "Guest" with an ID ending 4567, and a unique "Ada". It should then check each hint's exact text, including the date formatted as "2024-03-02 20:00" and the team colour, and confirm that Ada gets no trailing span. The JSON test should pin the new field list, both id values and the version number.